On X11, windows that the toolkit creates all reach the window manager as ordinary top-level windows. Owned dialogs are not marked as transient for their owner, pop-ups such as drop-down lists get decorated and placed by the window manager, and windows without a sizing frame can still be resized by the user. Mouse messages also lose the keyboard state: a click with Control held does not report Control in its flags. Each kind of window should be declared to the window manager as what it is, and mouse messages should carry the modifiers the display reports.

Of how windows reach the window manager, the X11 host tests only check that a framed window opens at the requested size and place. Nothing checks how other kinds of window reach the window manager. The mouse test ends by waiting for the wheel message and never looks at the flags in a button message's wparam. The backend now fills in the modifiers of key, button and motion events from the X state mask, and the headless tests cover how a window system decides what a native window is: top-level, dialog or pop-up, plus its owner and whether it can be resized. What is missing is a check that the X backend turns those decisions into real X properties that another client can read.

I am adding one table-driven test that creates three windows on the host's thread with the fixture's new helper. The first is a resizable framed top-level, the second an owned dialog with a caption and system menu but no thick frame, and the third an unowned pop-up with a border. For each, I read the attributes back through Xlib. Only the pop-up should be override-redirect. Only the dialog should have a transient-for hint, and that hint must name the host's own X window. Both the dialog and the pop-up should look fixed-size. I test fixed size as follows: the normal hints carry both PMinSize and PMaxSize, the minimum width equals the maximum, and that width equals the window's actual width. The last condition catches hints that are set but pinned to a stale size. Comparing widths only is enough to tell the cases apart. SCOPED_TRACE keeps any failure tied to its case name.

For modifiers, I could rebuild Control from the key messages delivered so far. I prefer the display's own state mask. A key pressed while another client had focus never reaches us, and XTest key and button events could be seen in an order that leaves tracked state behind. The event struct keeps an "unknown" value for backends that can't report modifiers, so the older tracking still works there. On X, the state mask on a key event does not yet include that key's own change, which is why the key path adjusts for it. Button and motion events take the mask as it is.

In the test I hold Control_L around a press and release of button 3. I wait for the right-button-up message and then expect the right-button-down wparam to be 0x02 | 0x08, meaning right button plus Control. This assumes the window system adds the button's own bit itself, since X's state on a press does not include the button being pressed; that translation still needs a look. The wait changes from the wheel message to the right-button-up message. It is the last mouse message sent, so it should also cover the earlier events if delivery keeps order, and the existing checks on left-button-down and double-click positions still follow.

The fixture needs a helper for making a window that is not a child. `make` then calls that helper, so both go through the same send_message path to the host's thread.